In the day JSON output, `imperial_year.year` is written as a floating-point number (2686 comes out as 2686.0, not 2686). A year is always whole, so consumers should get a plain integer. Other numbered fields, such as degrees, must keep their decimals.

Today `DayJson` builds `imperial_year` through `WithNumber`, which trims the text and parses its leading number with `std::strtod`. That always stores a double in the Json object. The JSON library probably prints a double with a fractional part even when the value is whole, which is why the year looks like 2686.0. For fields like "258.1度" the double is exactly right, so I don't want to change `WithNumber`'s parsing. Adding an integer mode or flag to it for a single caller seems heavier than needed.

Instead, I build the year entry inline with `std::atoi` on the trimmed text. Like `strtod`, it stops at the first character it cannot parse, so the trailing 年 is ignored, and empty or non-numeric text still yields 0. I also update `WithNumber`'s comment so its example is a decimal field and no longer the year. A test should check that `imperial_year.year` is an integer equal to the leading number, and that a decimal field still keeps its fraction.